Opening a Jet (.mdb) file as an import target fails with "can be read by this program but not written", and it advises creating a SQLite target. That is now misleading, because Jet files are written through the host program's database path. The SQLite target should still decline them, but its message should say where they go instead.

Today the SQLite import set rejects a Jet file with kJetTargetMessage, which says Jet databases can be read but not written and points the user at init-target. Now MakeImportTarget hands a .mdb path to a Jet target, a JetImportSet, so the old advice is wrong. I still want CImportSet::Open to refuse a Jet file, because a SQLite set must never treat one as its own. Only the explanation changes: the new message says the file is written as the host program's database and not as a SQLite target. I am not making CImportSet silently delegate, because choosing the target belongs to MakeImportTarget.

The station-master test that looks for the old phrase has to look for "it is written as the host program's database". I am renaming it and adding a comment saying the SQLite target leaves Jet files to the Jet target. The target unit test should pin down the full new text, and also check that MakeImportTarget on the same file yields a JetImportSet. After the refused open, the set must still not be open.